The volume data module lacks SQL for several operations the shared entity library performs on outbound volumes. These include creating a volume, starting and recording a conference, adjusting lots, adding products and lots, clearing status history, handling seals, and listing conference lots and print items. None of this program's windows call them, but the library needs them to build and behave the same as in the other programs. The reservation delete and insert statements also belong with the stock reservation entity, not here, so two copies of that logic don't drift apart.

Today this header exposes each SQL statement as a `TComando` accessor backed by a `QString` member that the constructor fills. Two of these concern stock reservations rather than volumes. `qryExcluirReservas` deletes `tbEstoqueReserva` rows with `cdReservaMotivo = 1` for the volume. `qryInserirReservasConferidas` rebuilds those rows from `tbSaidaVolumeLote` where `qtAtendida > 0`. The rest of the library's volume operations have no statement here at all.

The need comes from the entity side. `TSaidaVolume` is gaining `FecharConferencia`, which runs inside one transaction. It locks the order through `TdmSaida::qryBloquearSaida`, clears lots, finalizes the conference, inserts the conferred reservations, changes status, clears the conference and updates the served quantities. The status-history writing is also being split into its own method. The volume entity now includes the stock reservation header. So reservations are probably better written through that entity than through two raw statements kept in this module. I'm removing both accessors and their members, and the constructor drops their strings. Every caller of `qryExcluirReservas` and `qryInserirReservasConferidas` still needs a look, so none is left pointing at a missing member.

For the missing operations, I'm adding one accessor and one member per statement, kept in their own block with a comment. The comment says no window of this program calls them, which tells a reader later why they look unused. The alternative of building these queries inline in the entity would break the pattern the whole module follows, where SQL lives in the data module and the entity only binds parameters. Two names, `QryVolumeLotes` and `QryGetVolumeStatus`, start with a capital letter, unlike the rest. Their reason is unclear. I'm keeping them exactly so the library's calls resolve.

A few statements carry behaviour worth noting. Creating a volume takes code and number as the current maximum + 1 inside the insert itself. Two workstations racing will therefore collide on the table's keys rather than silently duplicate. Starting a conference uses `qtAtendida` as the requested quantity once `cdVolumeStatus >= 6`, and `qtSolicitada` otherwise. That way a volume conferred before is checked against what it actually serves. Appending a product inserts `QtCorte` as 0.

A test should confirm that every new member is given its SQL in the constructor. An unset one would yield an empty command and fail only at run time. For `FecharConferencia`, it should check that the reservation rows after closing match the served lots with positive `qtAtendida`, as before. It should also check that a failure part-way rolls everything back. It should verify the volume number increments per order, and that re-conferring a volume at status 6 or above requests the served quantity.